The QBX-570-МЩ3 indicator button and the QBX-520 schedule row open their program forms directly through the form globals. This ties the device code to the UI forms. It also forces device tests to build real forms and close their modal loops with timers. Each device object should instead ask for "its editor" on its channels and object number, and the running program should decide which form appears. Tests could then check the request without showing any form.

Today TQbx570mp3Item::ShowIndicatorEditor returns early if frmInd570mp3 is null. Otherwise it sets Channels and ObjectNumber on the form and calls ShowModal. The QBX-520 schedule path probably does the same with frmSchedule. So the device sources include Uind570mp3.h and Uschedule.h. The editor tests build a TfrmInd570mp3 or TfrmSchedule, assign the global, and run a TTimer that sets mrOk to end ShowModal. Those tests are slow and fragile, and they exercise the form more than the device. I'll add a small registry in deviceeditors.h: an editor kind (Schedule, Indicator), a request carrying channels and object number, and a settable opener per kind. The device code only calls OpenDeviceEditor. The program start-up, after CreateProgramForms has created the forms, registers openers that keep the old null-guard and fill in the forms as before.

The QbxTest fixture will install recording openers that push EditorCall entries into `opened`, and restore the previous openers afterwards. The indicator test should check that nothing is recorded before Click. After Click it should record exactly one Indicator call on &cm->Channels with number 2512. The 520 test should expect Schedule on the channels with number 2. A main-window test should then confirm that the real openers reach the forms.